Core startup registers the JSON resource loader and saver and the importer formats, but no binary resource saver. Saving a resource to a binary resource path therefore only works if something outside core registers a saver first. Bare tool and test programs that run only the core setup cannot write binary resources at all, and the binary saver class is not known to ClassDB. Core should provide binary saving from startup, expose the class like the other format savers, and remove the saver again cleanly on shutdown, so binary resources can be written wherever core is initialised.

Today `register_core_types` calls `register_core_resource_formats` right after `ResourceLoader::initialize()`. That function instantiates and adds the importer, the importer saver and the JSON loader and saver, and `unregister_core_resource_formats` removes each one that `is_valid()`. The binary saver is missing from both, and from the ClassDB registrations next to `ResourceFormatSaver` and `ResourceFormatImporterSaver`. I want to add it the same way as the others: a file-scope `Ref` in the anonymous namespace, instantiated and handed to `ResourceSaver::add_resource_format_saver`, and in the unregister function a guarded remove followed by `unref()`. I also need to include the binary format header and register the class alongside the other savers.

I am also moving the call to `register_core_resource_formats` down, so it runs after the worker thread pool and `ResourceUID` are created instead of before them. A binary saver probably consults the UID singleton when it writes resources, and the importer may do the same. Registering formats only after those services exist avoids a window where a saver is reachable but its dependencies are not. The alternative is to keep the early call and make each saver tolerate a missing `ResourceUID`. That spreads null checks through the format code, and reordering startup is simpler. I still need to check that nothing between `ResourceLoader::initialize()` and the new call site depends on the formats being present.

On shutdown the order stays as it is. The formats are unregistered, then `ResourceLoader::finalize()` runs, then `ResourceUID` is deleted, so the saver is gone before the UID singleton. The `is_valid()` guards keep unregistering harmless if registration never ran or unregistering already ran once. The UID deletion already goes through `get_singleton()` with a null check. I am adding a comment saying why: a test may have dropped the singleton already, and that should not be "simplified" into a stored pointer.

A test should pin down three things. After core registration, a resource saved to a binary extension succeeds. After unregistering, the saver is no longer offered. ClassDB knows the binary saver class. A shutdown where a test has already deleted `ResourceUID` should still finish without a crash.